The later additions to the main window's actions (the XLSX exports, "Hová fér?", Kölcsönzések, Szalagtérkép, Statisztika and the two label prints) live outside the main action table. They get created and pushed into the menus after the fact, so where each lands depends on "insert after" fixes. Their menu positions are not described anywhere as data, and nothing checks them. Every action, old and new, should be defined in the one table, and each menu should be built in its intended order. Tests should pin down the order of every menu bar menu and the cassette popup.

Today the action table in actions.h carries each action's name, menu caption string, texts and shortcuts, and createMenus builds the menu bar from MainMenus(). The later additions are handled separately. connectBeyond creates them from a local BeyondActions array, registers them in actions_, and then walks the menu bar by title to place each one after some existing entry through an InsertAfter helper. If an anchor is missing, that helper falls back to appending. The result is that the final order of a menu is a side effect of two code paths, and nothing asserts it.

I want one source of truth. Each ActionDef gains a MainMenu enum value plus a group number that decides where the separators go, and an optional icon name so aExcelbeXlsx can reuse aExcelbe's icon and the label prints can reuse aNyomtat's. The menu captions move into MainMenuCaptions(), and createMenus builds each menu from MainMenuEntries(MainMenu(m)). I could have kept a hand-written MenuDef list and simply added the new names to it, but that leaves the name spelled twice and lets the two copies drift apart. Deriving the menus from the table keeps a single list. connectBeyond then only enables and connects the later actions. Enabling them there also means an action that is defined but not wired up probably stays disabled, which seems right.

The tests need to pin down the exact sequence of each menu, separators included. The new menusInTheirOrder test is data-driven, with one row per menu: Kazetták, Felvételek, Nézet, Törzsadatok, Nyomtatások, Rendszer, Súgó and PopupMenu1. Each row gives the entries as a space-separated string, with "-" standing for a separator. The test looks the menu up with findChild by object name, which is how PopupMenu1 is found. It then overrides that with any menu bar entry whose text matches, because the bar menus are only known by their captions. After that it compares the action object names against the expected list. Writing the expectation as one string keeps each row readable as the menu itself reads.

In actionsAndKeys I also want every tool bar and popup entry list to resolve. Each element of MainToolBarEntries, CassetteToolBarEntries, RecordingToolBarEntries, CassettePopupEntries and RecordingPopupEntries should be either "-" or a name that FindMainAction finds. This catches a typo in a list that would otherwise just produce a null action being added quietly. For that reason the test file needs to include catalogue/main/actions.h.

There are edge cases to get right. Separators must not appear doubled, at the start or at the end, so deriving them from group changes needs care: Felvételek ends after aExcelbe2Xlsx with no trailing separator. The popup has an order of its own, with aBongeszo first and aKolcsonad and aVisszakap last, so it cannot simply mirror the Kazetták menu and must stay an explicit list. aKeszito still shows "Ctrl+K" as its shown shortcut while having no real key, and that behaviour should stay as it is.

Elsewhere, createActions has to use def.icon when it is set, and the removed QMenu and QMenuBar includes and the helpers in the connectBeyond file must leave nothing dangling. Any other code that still reads the old per-action menu caption string or MainMenus() probably needs a look too.